Printing a page of worksheets to PDF spends far too long on text. A page switches between a handful of fonts for every task and writes the same short texts (digits, signs, "=") again and again, yet every switch and every text makes Qt look the font up and shape the text from scratch. Printing should get faster without changing anything a user can see. The PDF pages must look exactly as before, the text copied or searched out of them must stay the same, and measured text widths and heights must not drift, however many fonts and texts a document uses.

Today TQtLeinwand keeps one font at a time: the current TSchrift, its QFont, and an optional QFontMetricsF in MasseFeld, which Masse() builds once per font and device. That avoids rebuilding the metrics while the font stays put, but the canvas holds only one font's metrics. Judging by the header, switching fonts probably throws them away, and then building them again means another font lookup. Drawing probably hands every string to the painter, so Qt shapes it anew each time, even when the same "=" appeared a moment earlier in the same font.

A single cache for the current font, the direction the code already points, would not help much. The pages alternate fonts constantly, between a task's text and its small labels, so a cache that empties on every switch keeps almost nothing. I want one record per font on the device instead, a TSchriftstand holding the font, its metrics, a table of widths, and a table of shaped QGlyphRun lists keyed by text. The canvas keeps these in Staende and points AktuellerStand at the current one, looking it up lazily after a change. Lookups come in as string_view, so the tables use a transparent hash and equal_to<> to avoid building a std::string on every hit. The record stores the font without its colour, because colour does not change shapes, and switching colours should not create a new entry. The painter's font is set lazily as well, tracked by MalerSchriftVeraltet.

Drawing pre-shaped glyphs works only where the paint engine stores glyphs and positions, as the PDF engine does. An SVG picture keeps the characters themselves, so GlyphenMalen decides whether glyph runs may stand in for the text or whether the plain drawText path stays. Because AktuellerStand points into Staende, copying the canvas would leave that pointer aimed at another canvas's record. I delete copy and assignment and declare the destructor out of line. When the printer moves the canvas to a fresh device for a new document, the stored records belong to the old device and have to be dropped. The existing MisstImAuftragWieDavor test already guards that measurements stay the same there.

The edge cases I care about are the ones glyph runs could quietly get wrong. These are non-ASCII UTF-8 such as "·", "ö", "ß" and "ü", whitespace-only strings, and underline and strike-out, which the run has to carry and not lose. Bold and italic also get their own records. The text pulled out of the PDF must also stay the same, so the glyphs keep their mapping back to characters.

The tests pin the outcome, not the mechanism. The first test measures several texts in four fonts, three rounds over, and pushes thousands of other numbers through Textbreite in the middle round. Every width, and the height of "Mg", must equal exactly what a QFontMetricsF on a fresh A4 QPdfWriter reports. That catches stale or mixed-up records.

The second test prints a set of cases, each in its own font, on two pages, measuring in a small font between them. It then draws the same texts with plain QPainter::drawText on a plain PDF writer and requires the rendered pages to be pixel-identical and the extracted text to be equal. Each page's extracted text must contain "AVATAR Tee Wolke".